The label-printing tests find their print job by looking up the latest job titled "ラベルシート". When several test processes or other runs print to the same local queue, a test can pick up another run's job and check the wrong PDF. Each test should read back only the job it submitted itself, and it should not leave the queue's output file behind in the shared folder.

At the moment, handed() and printed() both call fv::testing::LatestJobTitled("ラベルシート"). The title is fixed, so the lookup cannot tell this test's job apart from a job with the same title made by another process. Other draw tests worked around this by adding the pid to the title. That changes what gets printed, though, and a label sheet's title comes from the program, not from the test. A better fix is a tracker that records the jobs present when the test begins and returns the ones made after that. I plan to put it in a shared test-support header, testsupport/cups/own_print_jobs.h, as OwnPrintJobs, and use it in all these tests in place of the title tricks. Here I make it a fixture member jobs_ so it captures its baseline when the fixture is constructed. Both helpers then use jobs_.last(), because one test can print more than once and the latest of its own jobs is the one that matters.

handed() only saves the spooler's copy, so the queue's PDF for that job would stay in the output folder and could be picked up later. handed() therefore also takes it out with take_printed_pdf, using a began_ time stamp. I declare began_ before jobs_ so both are set at the start of the test. A test should check that each job number is greater than zero and that the PDFs read back belong to the job this test made.